When the data directory's path is long, the file-database pack works on the wrong files. Each data file name is built in a work text that holds at most 100 characters, so with a 90-character data path "FILES44.DAT" is cut to "FILES44.DA" and the new file to "FILES44N.D". The job then packs a file nobody meant and leaves the real database untouched. Names should be kept whole, up to the longest path the host accepts, so the job always opens, writes, deletes and renames the real FILES44.DAT and FILES44N.DAT.

Today FileName calls DataFileName and then cuts the result to FileNameMax, which is 100 characters, before anything opens it. PackFileDatabase builds oldName and newName this way. It hands them as Text to OpenDataFile, WriteSortedEntries (which creates the new file) and SwapInNewFile (which closes, deletes and renames). So on a long data path every one of these steps names a truncated file. The existing test, FileNamesAreCutToOneHundredCharacters, pins that very behaviour. The limit is arbitrary: a 100-character text has nothing to do with what the host can open.

The file operations now take std::string_view names instead of const Text&. A PathName type holds a path whole up to MaxPathLength (4095, which is PATH_MAX less the closing zero), and View gives its bytes as a string_view. So I drop FileNameMax and the CutText call. FileName simply returns DataFileName's PathName, and the const locals become PathName. WriteSortedEntries and SwapInNewFile take std::string_view, and every call site passes View(...). Stretching FileNameMax to some larger number would only move the cliff. Keeping whole paths is what the user pack and list jobs are moving to as well, so all three jobs stay alike. PathName is a fixed 4 KB buffer, so the two locals sit on the stack. That seems acceptable for a one-shot job.

There is an edge case beyond MaxPathLength. I expect DataFileName to be where an over-long path is refused, but whether it reports an error or does something else still needs a look. A path that long could not be opened by the host anyway. The old comment on FileNameMax goes, and a note says the host's own limit applies. Nothing else in this file should still lean on Text for names. PathTextMax only concerns the FilePath search, not data file names, and stays as it is.

The test changes meaning. It becomes FileNamesAreKeptWhole and uses a 90-character data path. The real database goes in FILES44.DAT and the untouched decoy in FILES44.DA. It must show that FILES44.DAT is packed through FILES44N.DAT and that the cut-name file is left byte-for-byte alone.